Several lines in the loopback HTTP client code are longer than the project's line-length limit. They are the notifier hookup in the awaiter's await_suspend, the localhost check in addressOf, and the "not an address" failure in postOnce. Other sources are being tidied in the same pass. The wanted result is that these lines are wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and later edits are easy to review.

Three statements run past the column limit. The first is the QSocketNotifier::activated connect in await_suspend, which calls finish(true, waiting). The second is the one-line localhost comparison in addressOf that returns QHostAddress::LocalHost. The third is the co_return of failure with the "not an address: %1" message in postOnce. The logic is fine, so I only wrap each one the way the formatter would. The connect arguments continue under the opening parenthesis. The early return in addressOf moves onto its own indented line. The failure call's message argument breaks after the comma. The matching timer connect just below already fits, and I leave it alone. I also keep the single-statement if without braces rather than adding them, because this is a formatting pass and should not change the style.

Other files in the same sweep get similar wrapping, and test constants get clearer names. None of that touches this file's interfaces, so no call sites change here. Because this is whitespace only, nothing new needs testing. The existing loopback tests should still pass unchanged. Running the formatter in check mode over the file should report no differences, and that is the thing worth confirming.